corvantis-play always works on a throwaway copy of the character database. It copies it into a temporary folder and runs it with the fast, non-durable settings. So a run can never touch a real database, and it never exercises the durable path the application itself uses, where every change is flushed as it happens. I want to point the tool at a given database, both for scripted runs and for auto play, and have it work on that file in place with the application's own durability. Then its results and timings reflect what users actually get.

Today main makes a QTemporaryDir and copies chardata.rsd from the resources folder into it. It restricts the copy to owner read and write, then hands that path to either playAuto or the scripted Main. In the scripted branch it also calls store().setScratch(true). In the store's connection code, Scratch access turns synchronous off and keeps the journal in memory. ReadWrite access now opens in write-ahead-log mode with normal synchronisation. So every run of this tool takes the cheap path and never the one the application takes. Auto play has its own durable option, but main never sets it.

I'll add a --chardata option that takes a path. It needs a value, like --seed and --resources, so it joins that branch of parse. A missing value then falls into the existing "an option lacks its value" reason and exit status 2, and nothing new is needed for that. The parsed path goes into Arguments as a string whose emptiness means "use a private copy", the same way resources and outDir already work. I prefer this to a separate boolean plus a path, because the path alone carries the choice.

In main I'll compute one chardata path up front. It is the absolute form of the given file when in place, or the temporary copy otherwise. Both branches then use that single variable instead of repeating work.filePath. I take the absolute path through QFileInfo so that a relative argument stays tied to the directory the user ran from. It is probably safer against anything later that assumes absolute paths or changes directory, though I should check whether anything does. The copy from resources and the permission change run only when not in place. Overwriting or chmodding the user's own file would be wrong. The temporary directory is still created either way. That is harmless and keeps the failure message and control flow unchanged.

The durability choice follows directly. For auto play, options.durable is set to the in-place flag. For scripts, setScratch takes the inverse of it. That ties "in place" to "flushed as the application does", which is what the header comment and usage text should say. The usage line in usage() and the comment at the top both gain the option for both forms, so the help matches the parser.

One edge case needs a look. I don't know what the store or playAuto does with a path to a file that doesn't exist. SQLite might create an empty database there, or the first operation might fail. I won't add a check now, but it is worth confirming the error reaches standard error with exit 3 rather than passing silently. Another is a database that is locked by a running instance. The connection code now gives up quickly once one operation has hit a busy lock, so a script should fail promptly rather than hang.

Tests should pin down a few things. Parsing accepts --chardata with a value and rejects it without one with status 2. A scripted run with --chardata leaves its changes in that file afterwards, and a run without it leaves the resource database untouched. An in-place run doesn't replace the given file with the resource copy. For auto play, a run with --chardata should leave the finished characters in the named database.